Getting LIF statistics from a card opens a second connection to that card just to read its FRU MAC address. The call already holds a channel, and the extra one costs the card a connection and can stall until the card finishes with the first. The whole call should use a single channel: first the MAC read, then the LIFs' counter requests. This should hold both when walking every LIF and when LIFs are named.

Right now jvx_lif_stats_get opens its channel `ch` with jvx_card_msg_open. It then calls korvex_get_card_fru_mac(handle, mac, rsp->error), and that helper takes the handle but no channel, so it probably opens a channel of its own. The cause is that the MAC read never sees the call's channel. I'll add a small helper, lif_fru_mac_get, that sends k_device_info_get_msg through jvx_card_msg_exchange on `ch` and copies fru_mac out of device_info_get_rsp_s. I'll keep korvex_get_card_fru_mac's message and texts, so the error output stays the same when the MAC read fails. I won't change korvex_get_card_fru_mac itself, because it probably has other callers that don't hold a channel.

The test needs to see each request's tag. The driver numbers a channel's requests from 0, so logged_s gets a `tag` field and the log parser reads `tag=%u` instead of skipping it. The new test, StatsOneChannel, runs both the walk and a named list of two LIFs. For each case it clears the log and expects exactly one DEVICE_INFO_GET with tag 0. It then expects the LIF_METRICS_GET tags to be 1 through the number of returned stats, in order. A tag sequence like that can only come from a single channel. The existing StatsFailures check, that no LIF request goes out without the MAC, must still pass.